Changing a toolbar's sides with borders, its border width or its indent today does nothing on screen until something else redraws or lays out the bar. Callers have to follow up with SetBorderColor just to force the redraw. These properties should show their change by themselves, like the other setters. Setting a value the bar already has should do nothing at all.

Right now Borders, BorderWidth and Indent are plain public fields on TRgnToolBar. Writing to them neither draws nor lays out the buttons. So SetBorderColor deliberately has no early return, because it doubles as the redraw after Borders changes. The toolbar test relies on exactly that: it assigns Borders and then calls SetBorderColor(0xFFFFFFFF). I'll make the three fields private members with getters and setters. SetBorders and SetBorderWidth store the value and Draw. SetIndent stores it and calls LayoutButtons. Every setter, including SetBorderColor and SetButtonSize, returns early when the value doesn't change. LayoutButtons and DrawOverChildren switch to the private members.

Callers need updating. The toolbar test uses SetIndent and SetBorders, and the demo uses SetIndent, SetBorders and SetBorderWidth. The borders test has a catch. Its default case probably sets the same sides the bar already has, so that setter returns without drawing. The bar also has no screen to draw through yet. The test therefore calls Draw() itself before reading the buffer. Tests should also check that a setter given the same value changes nothing.